Staff have no single place that shows which users need attention. To learn whose medication pouches run out soon, who has already run out, who needs programming, or whose log has not been read lately, they must open each user one by one. A work list view is wanted. It should be reachable from the View menu, show each user's name, SSN, when their pouches run out, and the reasons they are listed, and say plainly when nobody needs attention.

This header holds the string ids in an X-macro table, grouped by feature. It also holds the command ids in velmora::cmd, where the language choices sit at 41350 and 41351. There is nothing yet for a work list. I am adding a block of string ids starting at 41600, which is free and sits after the reminder strings ending at 41503. The block covers the title, the four column headings, one text for each reason (runs out soon, has run out, needs programming, log not read), an empty-list reminder, day-count texts for the run-out and log columns, and a "due this week" text. I give the View command kWorkList the same number, 41600. These are separate namespaces, so that is probably fine, but I still need to check that nothing maps string ids and command ids through one shared table.

Elsewhere, the command gets the object name "showWorkList". The store gets loadUserReminderStates, which reads each user's programming flag, own device times and newest alarmed log in one query. It is capped by kMaxUserReminderStates. Every new string id needs a translation in both Finnish and English. Tests should check that the ids are unique within the table, that the command's object name is right, and that the reminder query handles a user with no own device and no logs.